The test suite bakes the paths of the built pocavel program and of the fake-tools folder into every test file's compile flags. As a result, each test object depends on where the tree is built, and moving or rebuilding in another location recompiles all tests. Test objects should stop depending on the build location, and the tests should still find the binary and the fakes exactly as they do now.

Right now the desktop smoke test uses the macros POCAVEL_FAKES_BIN and POCAVEL_BINARY directly. It builds the path to shell/desktop_session.sh by going two parents up from the fakes folder, passes the binary to that script, and puts the screenshot artifacts folder next to the binary. Because the macros are expanded in each test's own translation unit, every test object carries the build paths. I want those values read in one place only. The shared testing support file gets two accessors, pocavel_binary() and fakes_bin(), each returning a static std::string that is built from the macro. Only that file then needs the definitions. I prefer accessors to a global string constant because a function-local static avoids problems with the order in which globals are initialised across translation units.

In this file the change is mechanical. I wrap the accessor result in fs::path where the macro was wrapped before, keep the parent_path chain, and pass the binary string as before. The other tests that used the macros change the same way: the restore and trash tests, the scan tests, the browser-mode tests and the updates copy. What needs checking is that the tests behave exactly as before. Separately, the build setup should probably stop passing the definitions to the test files other than the support file, but I still need to look at that.